At start-up the program lists the recordings an earlier run left unsaved (after a crash, a kill, or a failed save). Today they are listed in name order, so "__acqtmp10.txt" comes before "__acqtmp2.txt", and the order says nothing about which recording is most recent. The user almost always wants the newest leftover first. The list should put the most recently written files first. Files written at the same time should be ordered by their number, not by their name as text. Anything that is not a temporary recording file, such as a folder, should still be left out.

TTraceRecorder::UnsavedRecordings(folder) now returns the temporary files in the recordings' own folder in name order. Its header comment and the test UnsavedRecordingsAreTheTemporaryFilesLeft both pin that order: "__acqtmp0.txt", then "__acqtmp10.txt". The list skips a folder named like a recording, a non-matching "prova.txt", and a "__acqtmp1.dma". Name order is plain string order, which is why 10 sorts before 2. It also hides which run left the file. Since the list is offered to the user to recover, newest first is the useful order.

I plan to sort by modification time, newest first, with the numeric suffix as the tie-breaker. A plain QDir time sort looks like the easy route, but files written within the same second would fall back to name order, with 10 before 2. Matching the number also fixes the 10-before-2 problem among equal times. The filtering stays as it is. I'll update the header comment to say the most recently written comes first and, at the same time, by number.

The test has to control the times, because freshly created files all share nearly the same mtime. I'll stamp each file with QFile::setFileTime at fixed offsets from QDateTime::currentDateTime(). "__acqtmp9.txt" gets -30 seconds, "__acqtmp10.txt" and "__acqtmp0.txt" both get -60, and "__acqtmp2.txt" gets -120. The expected result is 9, 0, 10, 2. That order covers both cases: newer beats a lower number, and with equal times 0 comes before 10, numeric rather than textual. "prova.txt" and the ".dma" file get the current time. They are the newest, so leaving them out of the result shows the filter still applies regardless of age. The existing checks stay: the directory named like a recording is ignored, and an empty list comes back when the folder does not exist. This needs a QDateTime include.